The random test payload lives in process-wide globals: tests swap the random source and message boxes in and out, write the payload string directly, and rely on a shared log. Because of this, the payload can't be built from injected services, and tests can't run it in isolation. Two behaviours also need pinning down. When the payload file can't be saved, the progress window shown during creation must still be hidden, and the failure must be reported. When the payload file is endless or oversized, only about a line should be read before the payload is judged damaged and remade.

Today the random data test works through free functions and globals. It installs a scripted generator with setRandom, clears the log with DeleteLog, calls CreateRandomData, and reads the result from gstrRandomData. The chunk tests write gstrRandomData directly before calling GetChunkOfRandomData. The too-short case installs ScriptedMessageBoxes by hand and removes them afterwards. Every test has to undo this global wiring in cleanup, and a missed reset leaks into the next test. The engine and startup tests follow the same pattern, so the payload is entangled with whatever global state happens to be set.

I want the payload to be an object that takes a services bundle and the file path in its constructor, exposes CreateRandomData, GetChunkOfRandomData and a read accessor for the text, and owns its data. In the test, a fresh test-services fixture is built in init with the random source pointed at a member. The log is cleared through that fixture's log, and the payload is constructed against RandomDataPath. In cleanup the payload is dropped first, since it borrows the services, and then the fixture. Passing the path in also lets a second payload point somewhere unwritable without touching the shared file.

Without a setter for the text, the chunk tests seed the payload through the same route the program uses. They write the 30000-letter cycle plus CRLF to the file and call CreateRandomData to load it. That is more honest than poking a global, because the load path is exercised too. For the short-payload case, a fresh payload already holds nothing, so asking for ten characters fails. The test then expects the fallback string, a rebuilt payload of 30000 characters, and the "Error occurred in GetChunkOfRandomData: " line in the log, now read from the fixture's log path. The message boxes no longer need to be installed there, because errors go to the injected error service.

The progress window should be driven by a signal from the payload rather than a global port. Creation emits it twice: once to show, once to hide. The first-creation test should count two emissions and check that a second call over an existing file adds none, since the file is only read. The failure case matters most. A payload aimed at /proc/brondel-no/RandomData.dat cannot save, so CreateRandomData returns false. It must still emit the second signal with false, so the window does not stay up. It must also make exactly one call to the error service, named CreateRandomData.

The other edge case is a payload file with no end. I'll symlink RandomDataPath to /dev/zero. The reader should take only a bounded line's worth, see that it is not a valid payload, and generate a fresh 30000-character one from the scripted 0.5. A read of the whole file would probably never return, so this test guards that bound. The test removes the link afterwards so later tests start clean.

Elsewhere, the speed-test and test-resources suites need to build the engine from the services and a payload reference instead of global setters. Startup hooks probably collapse the separate random-data and resources steps into one engine-preparation step. The shared test doubles need a home that all these suites include, replacing the local Window, Progress, Consent and options stubs. Whether the production code's error and progress wiring matches the test's expectations still needs a look when I change RandomData itself.